When the system refuses a new thread, opening an upload body for reading throws a `std::system_error` out of `open` instead of failing. The open should return false with a readable reason, so the upload fails like any other failed upload and is retried later.

Today `UploadBody::open` opens the device read-only and unbuffered. Then it assigns `std::thread([this]{ ... readAhead(); })` to `m_reader`. If the thread cannot be created, the constructor throws `std::system_error`, and the exception leaves `open` with the device already marked open. The caller of a `QIODevice` expects a false return and an error string, not an exception, so this path probably ends the request badly rather than as an ordinary failure.

I want the same thread-start helper the other thread users are moving to. It returns either the started thread or a reason string. When it gives a reason, I close the device again so it is not left half-open, put the reason in `setErrorString`, and return false. Only on success do I move the thread into `m_reader`. A try/catch here would work too, but it would repeat the pattern the other sites are dropping. A test should force the start to fail and then check three things: `open` returns false, `isOpen()` is false, and `errorString()` holds the reason. It should also check that a normal open still reads ahead.